When another logbook is opened while the Select dialog is open, or after it was closed, the dialog keeps its picks and checked items by their old database keys. In the new logbook those keys often name different rows, so "Nitrox at the Wall" quietly becomes another type at another site. The selection made in the old logbook also seems to carry over. The dialog should find picks and checks again by their text, untick a criterion whose item the new logbook lacks, and end the old selection. Separately, a fractional dive time such as 30.5 should be refused as not a whole number.

Today `TSelectForm::FillLists` refills each combo and keeps the pick by key. It saves `currentData()` and restores it with `findData`, on the idea that rows added or removed in the same logbook shift nothing. That holds only while the logbook stays the same. Once `TDiveData` opens another file, `Idx` 500 may be "Wall" where it was "Reef", and type 3 may be "Boat" where it was "Nitrox". The dialog has no link to the data's `logbookReplaced` signal, so it keeps showing and applying stale keys until it next fills its lists. When it does fill them, it still matches by key. The result is a selection that looks right and finds the wrong dives.

My plan is to connect the dialog to `logbookReplaced` and refill from there. `FillLists` needs to know whether the logbook is the same one. For the same logbook, key matching stays, because it is the right rule when texts may have been edited. For another logbook, matching goes by exact, case-sensitive text. I could match by text always, but renaming an item in the current logbook would then lose the pick, and that is worse. If a pick or a checked item has no counterpart in the new lists, its criterion checkbox (`cbLookup`, `cbRelation`, `cbNumber`) gets unticked. I would rather untick than leave a criterion on with nothing behind it, which would silently find nothing or everything. Relation lists need the same treatment as combos: collect the checked keys and texts before refilling, then re-check by key or by text. A second flag, `keepChecks`, lets callers that want a clean list skip this.

If the dialog is closed when the logbook changes, the next `ShowFrom` still fills against the new logbook. It must also match by text, so the form has to remember that a replacement happened since its last fill. The test reopens t.flb after closing and expects "Wall" found again with the types in t.flb's order. The selection made in the old logbook must end too. The dive list should show every dive of the new logbook, and nothing should stay marked, since the old clause was built from old keys. The statistics window has the same flaw when grouping by kept keys and gets its own test.

While here I also drop `Qt::WindowStaysOnTopHint`. The dialog is non-modal, and a modal dialog opened meanwhile, such as the one used to open another logbook, should come above it. The dialog should sit above the main window only as a window it owns. Dive times are whole minutes as the list shows them. Until now, a fraction such as 45.5 was accepted and simply reached no whole minute alone. It should be refused the way out-of-range bounds are, with "Dive Time: 30.5 is not a whole number". The JSON criteria path and the selection-criteria tests change alongside, where `Lookup` becomes a list of keys.

The test should use two logbooks whose `Type` and `Site` keys cross each other, with dives laid out so that key matching and text matching select different rows. After checking Nitrox and the buddy "Gone", picking "Wall" and applying, opening b.flb should show all four dives and nothing marked. Types should be listed in b.flb's order with Nitrox still checked and its criterion on. Buddies should show only "Anna", unchecked, with the buddy criterion unticked. The site should remain "Wall" and ticked. Applying again must yield exactly dive 1. Then the test closes, reopens t.flb, shows the dialog again and checks that "Wall" and t.flb's type order come back. Next to the out-of-range cases, I add "30.5" in the To box of Dive Time with its refusal message.